Running orvane with --help, -h or --version does not print usage or version text and exit. I want these to print a usage summary or the version on standard output and exit with status 0, without opening a window or starting the engine, so scripts and users can query the program.

Today Main goes straight into PrepareWebEngine and builds the QApplication, so every argument starts the full GUI. I want the arguments read before any of that. I'll turn argv into a QStringList with fromLocal8Bit, classify it through a small ReadCommandLine returning a CommandLineRequest, and print either UsageText(DataFolder()) or VersionLine() plus a newline. I'll write it with std::fputs to stdout and return 0. Checking before the QApplication exists matters because Qt's own parsing or the engine setup would otherwise run first. I still need to look at whether DataFolder() works before the application object exists.

The program test should launch the binary with each argument and wait up to 10000 ms for it to finish. It should check for exit code 0 and look for expected text on standard output: the German "Aufruf: orvane [ADRESSE | DATEI]" line, and "OrvaneData-8.0.4" for -h. For --version it should look for "Orvane 8.0.4" followed by a newline.